Saves sometimes fail for no good reason when several contexts share the database file. A context's write transaction can begin while one of the connection's reads is still open. If another connection has committed in the meantime, the begin fails because that read's snapshot is stale. Importers then report success even though nothing was written. A save should start from a fresh view of the file and get past short-lived busy states. A failed save must surface as a failed import, so the request keeps its stamp and is retried later.

Today `Transaction` just executes "BEGIN IMMEDIATE" or "BEGIN" on the connection. `release()` resets only the statements in `m_cache`. Queries a context prepares itself are not reset. `Context::count` leaves its statement stepping after reading the single row, and `execute` does not reset its statement either. Such a statement pins the connection to its snapshot. Once another connection commits, a write that begins on top of that read fails with SQLITE_BUSY_SNAPSHOT. The busy timeout does not help, because a stale snapshot is never waited out.

I want a `Connection::begin` that `Transaction` calls. Before each try it calls `release()`, and I am widening `release()` to walk every statement on the handle with `sqlite3_next_stmt` and reset any that `sqlite3_stmt_busy` reports as stepping. I retry only when the primary result code is SQLITE_BUSY, which covers both ordinary busy and the snapshot case, and I cap the tries at a small count. Any other error would fail the same way again, so that returns false right away. Resetting everything is fine at this point, because nothing may read across the begin. `release()` still returns whether the connection is in autocommit. Separately, I make `Context::count` and `execute` reset their statements as soon as they are done, so the stale snapshot rarely happens in the first place.

The importers also need to return `saveLogged`'s result rather than `true`. Tests should install a trigger that aborts inserts on QRCode and on Imprint, then expect the import to answer failure. Another test should leave an unsavable edit in the main context so the file import fails, then drop the trigger and check that the list imports and no changes remain. The file-import test helper can then go back to `Context::count`.